On the options screen, the save-slot pictures are read from the user resource file once for every slot, even though every slot shows the same set. The set should be read a single time and used by all the slots. This avoids repeated reads and keeps the screen in line with how other screens handle sets of images they all use.

Right now draw_options_screen loops over the slots from 1 to kSaveSlots. For every slot logo it calls load_sprite_set_from with rsc::save_slot_pictures, so the same frames are read and stored kSaveSlots times. I want to read the set once, into the first logo, kOptionsFirstLogo, and have the other logos borrow its frames with share_sprite_set. This is the same read-once, share-the-rest approach I'm using on the morale and merchandising screens. I'm keeping the single loop and branching on slot == 1, rather than loading before the loop, because the first element's load and placement already sit naturally inside it.

For the borrowing logos I set clipped to 0. I need to check that share_sprite_set leaves that field alone, because a stale clipped value could change how the logo draws. Freeing frames on teardown also needs a look, so that borrowed frames are not freed twice. A test should check that every slot logo draws the same frames as the first.